Dmm can't be moved today, and neither can the other device models: copying is deleted and no move operations are declared. So a connected Dmm can't be returned from a factory or kept in a container. Make it movable but still not copyable, so that the connection goes to the new owner. The class should also be exported from the shared library.

Dmm derives from KorCore and holds an I2cHw block, some attributes and calibration state. Its copy constructor and copy assignment are deleted and it declares no move operations, so a Dmm is pinned where it was built. I can't simply default the moves. The connection lives in KorCore: the device, the service thread and the claim, plus its waitForCalls teardown. Only the base knows how to hand that over, through swapConnection. So the move constructor builds a fresh, closed Dmm with the same receive mode as the source (receiveMode) and then swaps with it. Move assignment moves the source into a local and swaps, so the connection this object held before is closed when that local is destroyed. A private noexcept swapWith swaps the connection first, then i2chw, calibrationValue, voltage and current.

The moves stay out of SWIG. Self-assignment needs a guard. A test should check that the target is connected and reports the same product serial, and that the moved-from object reports not connected. The same pattern applies to Vanta and Brondel, and KORVANE_API from export.h marks each class for export.